The LAN integration tests each carry their own private helper that counts how many collected log lines contain a given piece of text. The ipmand duplicate-address test has one copy and the handset announce test has another. The two copies are identical. Counting matching log lines is a general need of the test kit, alongside its existing wait-for-log helpers. It should be available from the kit in one place, so that the tests stop duplicating it and can't drift apart.

In this test file, a file-local `countContaining` walks `testkit::logLines()` and adds one for each line that contains the text. The duplicate-address test uses it twice. It takes the number of `dhcpc: udhcpc[` lines before sending NETWORK_EVENT_CHECK_DUPLICATE_IP, then waits up to 30s for that count to rise, which shows the client restarted. The handset test has a byte-for-byte copy, used to check that qdpd's "Finished sending on interface tiwlan0" count grows by at least 3. Two copies of the same loop is the problem.

I'm moving it into testkit as `countLogContaining(std::string_view)`. It goes next to `waitForLogLine` and `waitForLogContaining`, declared in the header with a short comment. Taking a `string_view` matches the neighbouring helpers, and `std::string::find` accepts it, so the behaviour stays the same. It still counts lines, not occurrences, so a line holding the text twice counts once. Both call sites switch to the kit name and the local copies go away. Any includes that only the helper needed should still get a look.

I'm not switching these tests to `waitForLogContaining`. That helper only answers whether a match exists, and both tests need the count to grow past a baseline because earlier matching lines are already in the log. The benchmarks have a similar duplicate `startConfigStore`, which moves out to a shared header at the same time. No new test is needed. These tests keep exercising the helper, and they should pass exactly as before.